Every process of every account on a machine shares one V8 key, and a machine-wide mutex is meant to make sure only one of them creates it. Today a process that cannot take that mutex still goes on to create and store a key of its own, which the others may never be able to read. A mutex left by a process that died holding it, or one created by an account that others cannot open, makes this worse. Without the mutex, key creation should fail with a clear error and store nothing. An abandoned mutex should still count as taken, and any account should be able to open it.

At present `V8KeyMutexLock` wraps an `MDMutex` built from `kV8MutexName`. It records in `m_held` whether `set(kWaitForever)` succeeded and unlocks in the destructor only if it did. Nothing outside the class can read `m_held`, so `getV8EncKey` builds the lock when no key text is found and carries on as if it were held. If the mutex cannot be created or waited on, the process makes and writes its own key unserialised. It can also overwrite or race with a key another process is writing. I also do not know what permissions `MDMutex` gives the named object. If it is owner-only, a process under a second account fails to open it and ends up on exactly that unserialised path.

I will drop `MDMutex` and use the `kyos` primitives directly: `createMutex` with `ObjectSecurity::Everyone`, then `waitForSingleObject` with `INFINITE`, then `releaseMutex` and `closeHandle` on the way out. This gives me the wait result itself. `WAIT_ABANDONED` can count as success, so a process that died part-way through making the key does not lock everyone out. Since `getV8EncKey` reads the key text again under the lock anyway, a half-written state is handled like any other wait. I also want the failure reason. I will keep `kyos::lastError()` when the create or the wait fails, and the raw wait result otherwise. The lock then offers `held()` and `error()`, and the caller returns 0 with an error code instead of going on. When `create` is true the code is `kErrKeyWrite`, and when it is false it is `kErrNoKey`. Neither path should touch the registry.

For testing, the name must vary. If every test used the real `kV8MutexName`, they would collide with each other and with a running product. I will put a `keyMutexName` field in `ProcessState`, guarded by `keyMutex`, with `kV8MutexName` as its default. A `setV8KeyMutexNameForTesting` hook will set it, and passing null restores the default. The fixture sets a per-pid name in `SetUp` and clears it in `TearDown`. The includes change as well: `KyKernelSync.h` and the local `kWaitForever` go away, and the `os/Handle.h`, `os/LastError.h` and `os/sync/Sync.h` headers come in.

I need to cover three edge cases. First, the name may already belong to an object of another kind. I can simulate that with `kyos::createEvent` under the same name, and creation of the mutex should then fail. Second, the owner may exit while holding the mutex. A test forks a child that takes the mutex and `_exit`s, while the parent keeps its own handle open so the mutex outlives the child and is found abandoned. The parent's `getV8EncKey(key, true)` must then return 1 and write `GlobalMiscProp`. Third, there are permissions. I cannot switch accounts in a unit test, but I can stat the backing file through `kyos::namedObjectPath` and expect mode 0666.

The squatter test should go further than the two error codes and the empty registry fields. `encryptV8` depends on the key, so it should also return 0 while the name is taken. After the event is closed, the same object should succeed and produce a 32-byte key, which proves the failure was not cached.

The permissions test is racy by nature, because the mutex exists only while some `getV8EncKey` holds the handle. I will run a maker thread that repeatedly clears the process caches and both registry fields, then makes the key again. The main thread polls `openMutex` and stats the path while it holds a handle. Both loops stop at a 10-second deadline or as soon as the mode is seen, and the test asserts that the mode was seen at all before it compares the value.